The three token libraries (tavlink, brevo32, eTpkcs11) are each described in several separate places today. Card type constants and library names sit in the driver header and source, DriversInstalled keeps its own list and a hard-coded count of three, and auto-detection calls each library by hand. Adding or reordering a driver means editing all of these spots and is easy to get wrong. The drivers should be described once, and everything that loads, probes, detects or counts tokens should follow that single description. The tests should cover every driver and not only a fixed three.

At the moment CTokenDriver takes a library name and a card type. A private kCardLibraries array maps each type to its dll through DriverLibraryName. IsHl tests cardType == kCardBrevo. DriversInstalled builds its own list of three card types. AutoDetectDriver tries brevo, then tavlink, then eTpkcs11, and writes into the named fields of LibraryTokenCounts. I'm moving all of this onto one driver table. Each entry holds the card type, the library name and the family. The constructor takes an entry, IsHl reads the family, UseDriver looks up its entry by card type, and DriversInstalled and auto-detection iterate the table. I could have kept DriverLibraryName and just added a family column. That would still leave the card-type list in DriversInstalled, the hand-written detection sequence and the three named count fields. LibraryTokenCounts gains Set and Of keyed by card type, so callers can loop over it.

The detection order, brevo32, then tavlink, then eTpkcs11, is not the table order, so it needs its own sequence. The Pkcs11-only mode must skip the Hl family. The old brevo step had its own early-return check, and the new loop applies one check to every library, which is worth a second look. In this test file, the shared-token case should compare counts for every table driver through Of, naming the library on failure, and the only-card-type test should also cover a count set through Set.